Opening the results screen must not change the start screen. Today, when the driver list has names but no driver is chosen on the start screen, opening the results screen quietly chooses one. The driver stays "Drivers" instead of empty. The results copy should show the same names and the same selection, or no selection, without writing anything back.

Results::copyNameList fills a copy combo box from Form1's name items. It clears the box, adds the items, and sets the index to -1, and only after that reads form1.namePosition. The copy boxes write their selection back to the start screen. Adding items to an empty QComboBox probably moves its current index to 0 and emits a change signal, and clear() on a full box also emits one. So filling the box can pick the first name on the start screen. The position I read afterwards may already be that overwritten value. The fixture had no drivers.txt, so the driver copy was always empty and this never showed up.

I'll read the position first. Then I'll do the fill inside a scoped QSignalBlocker, so clear, addItems and the reset to -1 stay silent. Outside the block I set the real position if it is 0 or more. That call can still write back, but it writes back the value just read. A guard flag in the write-back slot would also work, but the blocker keeps the fix inside copyNameList. The fixture now writes drivers.txt with two names. The test should check that cbDrvCopy has 2 items and index -1, that namePosition(NameList::Drivers) is still -1, and that runInfo().driver is still "Drivers".